Loading a SQLite store misreports several failures and can make things worse. A full disk can show up as a read error. A store the user can read but not write opens silently read-only, so every later save is lost. Migration drops entities and properties the model lacks. A failed load can leave a log or index file behind. Reads and saves should also not block the main thread for long on another program's lock.

The wanted behaviour: a full disk reports as a write failure. A read-only store is refused, with the system's reason. A store holding things the model doesn't know is reported as coming from an unknown model and left untouched. A failed load leaves no new files unless another program holds the store.

Today `inaccessible` treats a failure as a write only from SQLite's codes: READONLY, FULL, and a few IOERR write, fsync and truncate variants. An ENOSPC that surfaces during an SHMSIZE grow of the index comes out as a read error. I'll also count SQLITE_IOERR_SHMSIZE, and the errno values that can only mean a write (ENOSPC, EDQUOT, EFBIG, EROFS). The connection also has to stop attaching a stale errno to codes other than CANTOPEN and IOERR. `applyStep` currently has DropEntity, DropAttribute and DropToOne cases (and a DropToMany case), so migration can drop data. I'll remove those cases and have the load report kMigrationMissingSourceModelError when the stored schema has anything extra. The same lock-code test is written in more than one place, so it becomes a single `isLockFailure` helper.

This header's comments have to say all of this. kLoadLockWait now covers reads and saves too, not just loading: a save that fails over SQLITE_BUSY keeps its changes and is retried later. Tests should run unprivileged against a mode-read-only store, both closed and with a killed process's log beside it. They should check that every file keeps its bytes and mode and that no -wal or -shm file appears. They should also cover a full disk and the load wait staying below kBusyTimeout.